Transfer rows show their state, time left and when they finished only in hard-coded Chinese, so a translation of the app cannot reach them. Strings like "剩余 %1 秒", "已暂停", "%1 分钟前" and "已完成" are built directly in code, and the paused text is glued together from pieces. I want every user-visible string for a transfer to go through Qt's translation system. Counts should use proper plural forms and whole sentences should be translatable, so that other languages read naturally. With no translation loaded, the displayed text should stay exactly as it is now.

Today `TransferTask::etaText`, `statusText` and `timeText` return `QStringLiteral` text in Chinese. `etaText` picks one of four phrasings from the remaining seconds: under 1, under 60, under 3600, or otherwise. It formats seconds with the local `fixed(remaining, 0)` helper and rounds minutes and hours up with `std::ceil`. `statusText` maps each `TransferState` to a label, and the paused-with-progress case is assembled by concatenation: a prefix, then `formatBytes(transferred)`, a slash and `formatBytes(size)`. `timeText` buckets the age of `finishedAt` into four cases: just now, minutes, days when at least 86400 seconds, and otherwise hours. None of this can be translated, and the concatenated paused string could not be reordered even if it could.

`TransferTask` is probably a plain value type rather than a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "TransferTask" context, the same way the other modules being converted each get their own context. Every count-bearing message will use the plural overload with `%n`, which needs an `int`. I'll compute `seconds`, `minutes` and `hours` as ints first: round for seconds, keep `ceil` for minutes and hours. In `timeText` I'll hoist `minutes`, `hours` and `days` as int divisions of the `qint64` difference. The paused text becomes one source string, "已暂停 · %1/%2", filled with the two `formatBytes` results, so a translator sees the whole sentence and can move the numbers. Short labels like "已完成" or "刚刚" get `//:` comments saying where they appear, because out of context they are ambiguous.

A few edge cases need care. Rounding can turn 59.6 seconds into "60 秒". I believe `fixed(…, 0)` behaved the same, but I'll confirm. `ceil` can produce "60 分钟" just below an hour, which is unchanged from today. Casting to `int` is harmless for any real transfer time or age. If the clock goes backwards, `secsTo` can go negative; that still falls into the under-60 branch and shows "刚刚", as before. For `Failed`, only the fallback "失败" becomes translatable. A stored `error` string is shown as-is, and it has to be translated where it is produced. After this, `fixed` may no longer be used in `etaText`, so I need to check whether `speedText` or anything else still uses it before deciding whether to keep it.

Beyond this file, the same conversion is going through other modules, each with its own context. The translation source files and the build's lupdate/lrelease setup still need a look, so that the new "TransferTask" context and its plural entries are actually extracted. A Chinese translation file probably also needs plural entries, though Chinese has only one form.

Tests should pin down that, with no translator installed, every output matches the previous text exactly. That means `%n` is replaced by the bare number: "剩余 5 秒", "剩余约 2 分钟", "3 天前". The paused string should read "已暂停 · " followed by the two byte sizes joined by a slash. The bucket boundaries at 1, 60 and 3600 seconds for ETA, and at 60, 3600 and 86400 seconds for the finish time, should be covered. A test that loads a small translator with plural forms would confirm that the `%n` overloads are wired up correctly.